The warm-up analysis sometimes reports a bias as settled, or gives the wrong reason, when it has not settled. A rate random walk buried in white noise falls into the "band inside the noise" case and is reported as settled. With little white noise, the same walk has no verdict that names it. A slow exponential gets reported as a tail trend rather than as a fitted transient that settles after the recording ends. The fit's uncertainty also ignores noise that is correlated from block to block. Each non-settling recording should say "not settled" and give the reason that actually applies.

Right now `ComputeWarmup` checks conditions in a fixed order. It tests the tail trend (`drifts`) first, then whether the fitted transient reaches the band after the span (`fitBeyond`), then `NoiseLimited`. That last branch sets `Settled` to true and says no moving-average time exists. Two things go wrong with this. A slow exponential also shows a tail change, so it gets the tail-trend message even though the fit says more: it settles beyond the recording. And a bias that wanders slowly under heavy white noise lands in the `NoiseLimited` branch and is called settled, when the band is actually never met at any averaging time.

I start with `FitTransient`. It estimates the residual variance as `rss / (nb - 3)`, which assumes the block residuals are independent. Bias instability makes neighbouring blocks correlated, so the standard errors, including `TimeSe`, come out too small, and `fitBeyond` then relies on `Time - 2*TimeSe`. I'll rebuild the weighted residuals as sqrt(w) times the misfit and compute their autocorrelation. I'll multiply the variance by 1 + 2·Σρ_k, summing lags from 1 up to below nb/4 and stopping at the first lag whose ρ is not positive. Stopping early keeps noisy high-lag estimates from swinging the factor, and checking that c0 is positive avoids a division by zero when the residuals are all zero. This is cheaper and simpler than a full generalised least-squares fit with a noise model. The intent is only to widen the errors honestly.

Next I reorder the verdicts so `fitBeyond` comes before `drifts`. When the model explains the data and places settling after the span, that is the more informative reason to report.

For wander, I recompute the Allan deviation on the second half of the span, using the recorded points as they are and not residuals from a fit, because a fit would absorb part of the wander. I take `longest` as the last point with Tau at most an eighth of the span and positive Edf. I take `lowest` as the minimum Adev among points with Tau at most a quarter of that. The bias wanders if the lower end of the 90 % `ConfidenceInterval` on `longest` still lies above `lowest`, and if √2·Adev at `longest` exceeds the band. That second condition is the typical difference between adjacent means, so the wander has to matter at the band's scale. This branch comes after `drifts`.

Before the settled-by-noise branch, I add a check on `quietest`, the minimum Adev over the full record's Allan points with Tau up to an eighth of the span. If `NoiseLimited` holds and the band is below `kBandNoiseRatio` times that minimum, no averaging time brings the noise inside the band. That is reported as "not settled within the band" with the least deviation and its Tau. When the check does not fire, the existing noise-limited message still marks `Settled` true, and now it also names the window that averages the noise down the most, if there is one.

The test for recordings that never settle should give each case its own seed and white-noise level, and it should check the reason text, not just the "not settled" prefix. Linear drift should report "the last quarter". The random walk at noise 0.01 should report "within the band". The same walk at noise 0.001 should report "the bias wanders". The slow exponential should report "the fitted transient". The existing check that the slow exponential's fit lands near 7200 ln 50 and beyond 10800 s needs its case index updated because the list grows. I should also confirm that recordings which do settle, checked elsewhere in the tests, are not newly caught by the wander or quietest checks.